Pressing Ctrl+C in a results window does nothing, so results cannot be pasted into a spreadsheet, document or image editor. Ctrl+C in the table window should put the table on the clipboard as tab-separated text and as an HTML table. In a graph or plot window it should put the picture on the clipboard. Text boxes should keep their own copy behaviour.

Today keyPressed in WindowView handles a key only when the focused widget (or the frame, if nothing has focus) is the one watching it. It leaves Alt combinations to Qt and handles Tab and Backtab itself. Nothing looks at the copy shortcut, so a results window has no way to hand its content out. The window model should decide what it offers. I am assuming window_.copy() returns a Window::Copy with text, html and a picture flag; that needs checking. The Qt view then only has to turn that into a QMimeData. When there is text I set plain text and HTML together. When the window is a picture I grab form_ as an image, so the clipboard holds exactly what is painted. If the window offers nothing, copyToClipboard returns false and the key goes on through normal handling.

I test with key.matches(QKeySequence::Copy) so the platform's own binding counts, not a hard-coded Ctrl+C. A TextBoxView keeps its native text copy, which is why it is excluded. The test should run the example, open the table and check its lines, including the decimal-comma values and one HTML row. It should then check that the graph image equals what Form2 paints, and that the HPG plot image matches the form's size and has the expected colours at chosen pixels.